The start-house frame test on the test kit only checks that the house is drawn and picked under the cursor. It stops before the player's next step: clicking the house to select it and having the game panel show its portrait and command area. That path is untested, so a regression in selecting a building or rendering its panel goes unnoticed. Extend the test to cover selecting the house by click and check that the panel actually draws its icon.

Right now the test's services subclass overrides UpdateHoverAction only to record the own and other building pointers. It never passes the call on to CMapViewServices, so whatever the base does with hover state never happens. A later left click probably relies on that state to know what is under the cursor. If I want Selection.OnLeftClick to pick the house, the override has to keep recording and then call the base with every argument unchanged. I name the parameters so I can forward them. Building a fake selection path in the test would miss the real flow.

After the existing hover assertions I clear Selection, call OnLeftClick(false), and expect Selection.building to be the house. For the panel I make a local CGamePanel and point Selection.panel at it. Inside BeginTestFrame and EndTestFrame I render the panel portraits and call the house's SetupCommandPanel. The house has no commands, so the useful check is that setting up an empty command set draws without trouble and the portrait appears. I read one pixel in the portrait area and expect it to be non-black once masked to RGB. The coordinate only makes sense if that is where the icon lands, so I need to confirm it against the panel layout.

Selection is global, so I clear it before the click and, at the end, reset panel to nullptr and clear it again. Otherwise a dangling pointer to the stack panel and a stale building would leak into later tests such as the winter-map one. That also means including the panel and selection headers.